Undo and redo in the text entry control break once the history grows large. After long pastes over a selection fill the undo store from both ends, redo steps have to be dropped to make room. In that case undo and redo can write outside the store and restore text that was never there. Our fuzz target has an input that does this. Undo and redo must retrace the real editing history for any paste size. They may only lose the oldest history when space runs out, never bring back the wrong text, and must never touch memory outside the store.

Today every key, undo and redo included, goes through stb_textedit_key on the buffer's STB_TexteditState. For small edits the library's own undo and redo are correct. The problem comes when a redo record must be discarded to make room for a newer record's characters. In that case the library's steps move one record too many, then fill a record whose lengths belong to another. That writes outside undo_rec and undo_char, and the history that is left is wrong. Only long replacements reach this: the store holds 999 characters, and a big paste over a selection produces a record that needs many of them. That is why everyday use has not shown it and the fuzz target has.

I don't want to patch the vendored header, and clamping indices after the fact won't do either, because the records would already be corrupt by then. I will take undo and redo away from the state machine. TextEntryBuffer gets a Key that passes every other key to stb_textedit_key but sends STB_TEXTEDIT_K_UNDO and STB_TEXTEDIT_K_REDO to its own Undo and Redo. Those work over the same undostate layout: undo records from 0 up to undo_point, redo records from redo_point to the end, and redo characters packed at the top of the character store, newest first. Each record is applied only when it lies inside both the text and the store. Dropping the oldest redo record shifts the newer redo characters up and adjusts their char_storage. If that record's characters are not where the layout says, the redo history is cleared instead.

On edge cases: if the store's points are ever out of order, the history is emptied rather than trusted. A step whose characters cannot be kept ends the history in that direction, so a later undo does nothing instead of restoring the wrong text. After our own undo or redo, the caret still needs stb_textedit_clamp, and has_preferred_x needs resetting, as the library would do. Every call site that calls stb_textedit_key directly probably has to be changed to call Key, and that needs a look.

The tests pin down the behaviour, not the mechanism. A model-based test runs five seeded sequences of 1500 random steps with pastes up to 4, 120, 400, 700 and 1200 characters, sometimes after select-all. The steps mix in typing, backspace, undo and redo, and the test keeps past and future stacks of whole texts. An undo or redo that changes the text must produce exactly the top of its stack. One that changes nothing is read as that direction's history being gone, which the model allows. Each paste uses a fresh character starting at 0x4E00, so it always changes the text, even when it replaces identical text. The test requires more than 100 undos and more than 30 redos per case, so a run that happens to exercise nothing cannot pass.

A second test checks that nothing is dropped while everything fits. It types 60 characters after "x", then makes three pastes of 100 characters each, for a 361-character result. All 63 steps must undo back to "x", and redoing them must give the last text again. This guards against the new code being too eager to discard history.

Finally, the fuzz finding is replayed as a regression test. The test reads the "undo_discards_redo" corpus file from KANTELE_TEXT_ENTRY_CORPUS and plays it through PlayTextEntryScript from the TextEntryScript support header, under the sanitizers. That needs the build to define the corpus path for the test target and to link the script player shared with the fuzz target. It also needs the test file to include filesystem, fstream, iterator and random.